The players directory screen carries its own copy of the card-list plumbing. That includes its own colour constants, its own filled-button stylesheet and its own pixel helper. It also filters viewport resize and mouse events to detect taps on photos and cards, and it repositions the floating action panel whenever the list scrolls or is laid out again. The coach screens have the same copies. The players screen should instead use the app's shared UI kit for colours, button and chip styles, and expandable card lists, so all directories look and behave alike. Tapping a photo should still open the player, and tapping elsewhere on a card should still fold or unfold it. The subtitle should show the goal's human label instead of its raw value.

The screen currently defines kDarkOrange, kGreen, kBlue, kRed and kTeal as local QColors. It has a local px helper and a filledStyle builder for QPushButton stylesheets. The list is a plain QListView driven by a cards::CardDelegate. PlayersListScreen installs itself as an event filter on the viewport. On a resize whose width differs from m_layoutWidth, it schedules a relayout on a zero-delay timer. On a left-button release, it calls clicked, which hit-tests the delegate's photoRect to choose between opening the profile and toggling the card's expansion. placeActions repositions m_actions over the expanded row after every scroll and relayout, and once more on a deferred timer. It takes care of this because the delegate only reserves space for the actions' height.

That is a lot of fragile coordination that the coach screens duplicate. Some other directory code is already moving to a shared kit: palette functions, metrics, styles, and an expandable card model, list and IconTextButton. I want the players screen on that kit too. Then the list widget itself owns hit-testing, expansion, action placement and re-layout on width changes, and the screen only reacts to signals.

The plan is as follows. PlayerListModel derives from kit::ExpandableCardModel and answers the kit's role names. The old ActiveRole gives way to explicit CardSubtitleColorRole and CardAccentRole, both mapped to cards::statusColor(isActive). The phone line becomes CardDetailRole. The subtitle wraps ads::goalLabel(player.goal), so the goal shows as its label. The list becomes kit::ExpandableCardList. I connect photoClicked to openUserProfile, connect expandedChanged to updateActions, and hand m_actions to the list through setActions instead of hiding it myself. The delegate comes from cards::makeDelegate. selectPlayer becomes a call to m_list->expand, passing -1 for rows at or past m_players.size(). applyScale tells the list the scale rather than setting the delegate's scale and action height by hand. relayout sets the page margins and asks the list to relayout. That lets me drop eventFilter, clicked, placeActions and m_layoutWidth, along with the QTimer, QMouseEvent and QListView includes, and remove their declarations from the header.

For colours I keep a single darkOrange() helper returning kit::orange(900), since the bar, placeholder photos and the refresh and profile buttons share it. The action buttons map to kit::green(800), blue(700), red(700) and teal(700). The hand-written outlined profile style and chip stylesheets become kit::outlinedButtonStyle and kit::makeChip. I reapply the chip font afterwards, on the chance that makeChip sets its own font. The page background and the empty-text colour move to kit setters. I also add playersListTitle, so callers can build the localized "players of gym" title from the gym name.

For edge cases, selectPlayer previously treated negative rows as "collapse." Now it forwards any row below m_players.size() unchanged, so I should check that expand treats negative rows as collapse. The trailing "more" row must still not expand or open a profile, which the kit list presumably handles through CardMoreRole. photoClicked indexes m_players by row, so it depends on the list never emitting the signal for the more row. Scroll-driven paging stays in scrolled, without the placeActions call.

Tests should pin down several things: a photo tap opens the profile and a card tap toggles expansion, the action panel tracks the expanded card after scrolling and resizing, freeze and activate change text and colour with the player's state, the goal subtitle uses the label, and playersListTitle produces the localized string.